The toolbar popup button test only covers a plain click and a hold that ends with a menu choice. Two other ways a user can end an interaction are untested. One is pressing on the button and releasing the mouse somewhere outside it. The other is holding until the menu opens and then dismissing the menu without picking anything. Both should do nothing: no tool action is sent and the button keeps its current tool. We want the test to cover both so a regression in either case is caught.

Right now PopupButtonClickHoldAndChoice connects to menuWillPopUp and always clicks the second action of the menu 50 ms after it pops up. A click on the button sends "onLine:" once and pops no menu. A hold of about 900 ms pops the menu once, chooses "onCurve:", and checks the timing, the position and that the chosen entry is sent. Because the menuWillPopUp handler always chooses an entry, the test has no way to exercise dismissing the menu.

I'll add a `choose` flag that the handler reads. When the flag is false, the handler closes the menu instead of clicking an entry. The existing handler, timer and position capture are already in place, so this is the least intrusive way to add the dismissal case. A second test would have to repeat the whole setup.

Before the hold-and-choose section I'll add two checks. First, press on the button and release at (60, 10). That point is probably outside the button. This needs a look at the button's size, because the test only makes sense if the point really is outside. After the release, "onLine:" must still have a count of 1. Second, press, wait 800 ms and release with `choose` false. The menu should have popped once. Neither "onLine:" nor "onCurve:" should have been sent again, and button->action() should still be "onLine:". After that I set `choose` to true. The existing hold now becomes the second popup, so its assertion on `popped` changes from 1 to 2. Its other expectations stay as they are. The 800 ms wait is well past the half second the existing test expects before the menu appears.